Checking the spelling of the current question in the question editor should do nothing when there is no current question. This covers a brand-new question in an empty list, and browsing with no row selected. It must not offer corrections, and it must not change the typed text or any stored question.

The current-question spelling action probably takes the list box's current row and checks the question stored there. With a new, unsaved question in an empty list, or with the current row set to -1, there is no such question. So the action could index out of range or check the wrong entry. The existing test for checking while editing already expects a prompt asking the user to switch back to browse mode, so editing and browsing follow different paths. I need to guard both paths for the no-question case rather than relying on the editing prompt alone.

I want a test that pins the observable outcome and not the mechanism. It should click New, type a misspelled text and trigger Spellcheck2. Then it checks that Asker.Asked stays empty and that QEdit still holds the text. Next it chooses an answer, updates, clears the selection with setCurrentRow(-1) and triggers again. It then expects no questions asked and Question(0)->Text unchanged. I leave the prompt text unasserted here, since the earlier test already covers that.